The parse benchmark only measures whole statement files against a plain line count, and it refuses to run at all when no files are given. Nothing measures how parsing scales when a single section carries a very large number of distinct keys. That is the case where per-key lookup cost would blow up. I want the benchmark to also time one section with many keys, at two sizes and with and without a hook, and report the growth so a regression to worse-than-linear shows. It should also run usefully with no files at all.

Today the benchmark reads statement files from the command line or from KALVORN_BENCH_FILES. For each file it registers a parse_statement run and a memchr line count, then prints the ratio. If paths is empty it prints usage and returns 2. So a developer without generated files gets nothing, and no figure anywhere covers a section whose key count is far beyond what a document normally has.

That case matters now because the attribute list per section is moving away from a small hash index over the first 64 pairs with a linear search past them. It is becoming an OrderedTextMap keyed on the views. The old scheme made a section with tens of thousands of keys quadratic. The new one should be close to linear, and I want a number that says so and keeps saying so. The document reader also now sizes its text room from kept Text fields only, which a document section full of unknown keys exercises directly.

I will build the input in code rather than requiring another generated file. A helper writes the header, either a document section with the required fields or an account section with its required fields, then Ключ0…ЌлючN=значение lines, then the matching end markers and КонецФайла. Keeping it in-process means the many-keys figures run even when paths is empty. So the early return becomes just a note on stderr that only those figures will run, and the usage line in the file's header comment shows FILE... as optional.

The hook variant matters because hooks receive the section as a StringMap. Building that map from the attribute list is another place where cost could grow badly. So I register a no-op HookFn that returns proceed and pass it through a one-element span, or an empty span when no hook is wanted. The grid is document and account, 10,000 and 100,000 keys, plain and hook: eight benchmarks. Each iteration checks that the result parses with no warnings and calls SkipWithError otherwise. A warning would mean the generated statement is wrong and the timing meaningless. The ManyKeys records live in a vector that is fully built before registration, because RegisterBenchmark keeps the pointer and a later push_back could move them.

After the run I print a small table. For each kind and hook choice I look up the best times for the 10,000 and 100,000 names through the existing reporter and print both plus their ratio. The target is at most 15x for a tenfold increase, which leaves room for allocation and cache effects while still catching quadratic behaviour, which would show near 100x. A row is skipped if either figure is zero, for instance when a benchmark filter excluded it or it errored. The names have to line up exactly between registration and lookup, so I build both from the same pieces: kind, decimal key count, and plain or hook.

Correctness of the new lookup is the job of the unit tests, not the benchmark. The machine test checks that upsert agrees with a linear search. It uses thousands of same-length keys, the empty key, repeats, and a second section on the cleared list. The benchmark only pins down the scaling and that these large sections parse cleanly.